Deleting a few rows from a long link-check list is slower than it needs to be. Every removal, even of one or two selected rows, walks the whole table to find them. Clearing the list goes through the same per-row test. Separately, writing an "Available" result keeps two nearly identical field lists, one for service links and one for direct links, which are easy to let drift apart. I want removal to cost in proportion to the rows removed, and one shared way of writing an available result. Visible behaviour should stay the same, including cancelling a running check whose row is deleted.

Today `RemoveRows` builds a `QSet` of the doomed IDs. `ClearList` passes a predicate that accepts everything. Both go through `RemoveRowsWhere`, which walks every row from the last to the first, asks the `std::function` about `IdAt(row)`, and collects the matches. Afterwards it asks the same predicate about `m_checkingId` to decide whether to call `CancelRunningCheck`. So removing two rows out of many thousands still costs a full scan plus a hash lookup per row, and clearing pays that predicate on every row for nothing.

The table can already map an ID to its position with `RowOfId`. I'll have `RemoveRows` turn each ID into a row that way. That is work proportional to the selection, and the `QSet` is no longer needed. `ClearList` knows it wants every position, so it can fill `0..RowCount()-1` with `std::iota`. Both then hand a vector of positions to one private helper. The caller decides whether the running check has to be cancelled: for a clear, that is simply `m_isChecking`; for a selection, it is `m_isChecking` together with `ids.contains(m_checkingId)`. One linear `contains` over the selection is fine. Keeping a predicate-based helper and only speeding up the lookup would still mean visiting every row, so I'm dropping the `std::function` and its `<functional>` include in the header in favour of `<vector>`.

There are edge cases I still need to check against `RecordTable`. The old code only called `RemoveRows` when something matched and always passed rows in descending order. Now the rows arrive in selection order, or ascending for a clear, and the list may be empty. I need to confirm that `RecordTable::RemoveRows` sorts or otherwise tolerates any order, copes with an empty list, and what it does with duplicates. I also need to know what `RowOfId` returns for an ID that is no longer present, because a stale ID must not remove the wrong row.

For `WriteAvailable` the two branches differ only in where the name, size, ID and final URL come from. I'll pick name and size from whichever client is active and write a single field list. The size guard (`size >= 0` for the formatted text, `qMax(size, 0)` for the bytes) was written for direct links, where -1 means unknown. It changes nothing for the service path, which always reports a size. One real difference: a service row now gets `Final_URL` set to an empty string instead of leaving it untouched. That seems right, since a service link has no final URL, but I should make sure nothing relies on an older value surviving there.

Alongside this, the download scheduler has nearly the same three lines in `StartDownload` and `StartDirectRow`: take the active ID, log it, bump the count. Those can be folded into one private step. A header comment in the search model is duplicated and can be tidied, and the content-disposition parser only needs `<QList>`.

Tests should pin down the following. Removing a subset leaves exactly the other rows, in their order, whatever order the selection came in. Clearing empties the table. Deleting the row under a running check cancels it without writing a result, while deleting other rows lets it finish. An available result for a service link and for a direct link, including one with an unknown size, fills the same fields as before.